The pass test for the Form16 window checks the limb points of the eclipse only through an internal secant value. It never checks where the eight points actually land on the sky, so a wrong centre, a wrong radius or a bad right-ascension scaling could go unnoticed. I want a test that checks the outcome: the points ring the centre of the Sun for "Солнца" and of the Moon for "Луны", at the disk's angular radius. It should also cover a date far from the equator, where such an error is largest. The angular-distance formula one test already uses should be shared rather than written twice.

Today APassTakesTheChoicesOfItsBoxes starts a pass with JPL0 and asserts that form.Sky.LimbSecant equals one over the cosine of TopoDeclination[0] divided by Main.kUgol. After clicking "Луны" it asserts the same for TopoDeclination[11]. That pins a factor the code computes along the way, not the positions it produces. A pass could use the right secant and still set the points about the wrong centre or at the wrong distance. A rewrite of the limb placement that no longer keeps that field would also break the test for no real reason. I take the secant checks and the "Луны" step out of that test and fix up its comment. Whether LimbSecant itself stays in the model still needs a look.

In their place goes a test on the geometry. Points 30 to 37 of the Sky arrays are the limb points, and the centre is index 0 for the Sun and 11 for the Moon. For the first four points, each one and the point four further on should average to the centre in both right ascension and declination. That holds to 1e-9 if the offsets are symmetric. Each point should also lie at AngularSemidiameter of the centre from the centre, measured as a true angle on the sphere. The offsets are small flat steps, so the spherical distance differs from the radius only at second order. I bound it by radius times radius in radians times one plus the absolute tangent of the declination, because the error grows as the disk moves away from the equator.

The cases are the 2006 solar eclipse (March 29.4) and the lunar eclipse (March 14.95, centre 11), plus the Sun at the June solstice (June 21.4). The solstice case matters most. There, a step in right ascension by the bare radius, with no secant, would put the point about 8 per cent short of the limb. That is far more than the second-order allowance, so the test catches exactly the error the old secant check was guarding. I also assert that the radius lies between 0.24 and 0.29 degrees, since both disks fall within 14.4' to 17.4'. That keeps a zero or garbage semidiameter from making the distance check trivially pass. Each case runs under SCOPED_TRACE, each point gets its own trace, and no message boxes may appear.

For the distance I need the haversine form, because the cosine-law form loses precision at separations of a quarter degree. Another test already writes this formula in its separation helper, with a local radians function. Rather than copy it, I move it into the shared astro test support header as astro_test::angularSeparationDegrees, taking right ascension and declination pairs in degrees. That other test then calls the shared function and drops its own radians helper. Both test files include core/support/AstroTestSupport.h.

One edge to keep in mind is the midpoint check in right ascension. If the centre sat near 0 or 360 degrees and the points wrapped, the plain average would fail. At these dates and for these bodies that probably does not arise, so I leave the average unwrapped. The tangent term also grows near the poles, but the Sun and Moon stay well inside the range where it is small.

The test should pin the outcome: symmetry about the centre, distance equal to the disk radius to second order, and a plausible radius, for both bodies and at high solar declination. Together these replace the internal-value assertion with one that is actually checked.